The Inflate header doesn't follow the layout the rest of the codebase is being brought to. Project includes sit after the standard headers, and InflateBound is a one-line body. It should match the common style so formatting passes stay quiet and diffs stay focused on real changes.

Right now the Inflate header includes the standard headers (cstddef, cstdint, memory, span) first and bytes/MemoryStream.h after them. InflateBound has its body squeezed onto a single line. The files being reformatted alongside it, such as the XML tokenizer, the implode header, the zip reader header and the Inflate tests, all put project headers in their own group ahead of the system ones. They also expand short function bodies onto separate lines. This header has to follow the same convention, or the next formatter run will flag it again.

The changes are purely cosmetic. I move the MemoryStream include into its own block above the standard headers and split InflateBound across three lines. The arithmetic, n * 1032 + 258, stays exactly as it is, and so does the doc comment. Include order could in principle matter if a header weren't self-contained, but MemoryStream.h presumably pulls in what it needs. A plain rebuild plus the existing Inflate tests, including the bomb test that calls InflateBound, is enough to confirm nothing shifted.